At start, the client takes back what a killed export or comparison left published. For a working folder that still waits, it also walks that folder's kept files so it can tell the user where each one lies and until when. On a slow file system such as FUSE, with thousands of kept files, that walk takes seconds, and the start waits for all of it before the window shows. The start should only take back what can be taken back. Telling of the waiting folders' kept files should happen later, off the start's path, and it should stop promptly when the application quits.

Today AbandonedFolders::clear goes through the .kovwork-* folders in a folder. A folder it finds waiting calls tellWaiting at once. That happens in two cases: when its own change, or its files' change, is more recent than quietMs, and when it cannot be locked and no task of this process owns it. tellWaiting walks Steps::entriesOf(working) and looks at every kept name. So the whole walk runs inside PublicationFolders::takeBack, which the Launcher calls synchronously at start. The cost belongs to the telling, not to the taking back, because the waiting folders are left in place either way.

I want clear to keep deciding what waits but to be able to defer the telling. I add an optional out-list of Waiting records: folder, working, quietMs, deep. Both places that call tellWaiting go through one small lambda that either appends a record or tells at once. When the list is null, the behaviour is exactly what it is now, so existing callers and tests keep working unchanged. AbandonedFolders::tell replays a record through tellWaiting with the same arguments, so deferring does not change what gets told. Moving all of clear to a thread would be the obvious alternative. It is wrong here because taking back must finish before anything else publishes, and it also removes registry entries.

The deferred telling will run on a worker thread that may be asked to stop at shutdown. So tellWaiting checks QThread::currentThread()->isInterruptionRequested() on each entry and returns early. PublicationFolders::tell checks the same thing between folders. On the main thread nothing requests interruption, so the early returns have no effect there. If the telling is cut short, some lying files are simply not reported, and that is acceptable when quitting. One caveat is that Recovery is shared, so an early return inside tellWaiting can leave partial entries behind. That is fine, since they are only shown to the user.

Other pieces need to change with this. The PublicationFolders header needs the Waiting struct and the new signatures. The Launcher has to show its message only once the deferred lying list arrives, which a KeptFilesTelling object on its own thread can handle. The waiting benchmark should time the start and the telling separately. Tests should pin down three things: clear with a list tells nothing and records both kinds of waiting folder; replaying the list with tell yields the same lying files as the direct path; and an interruption request stops the walk.